Components that enrich graph nodes each have their own way of checking attribute keys and skipping attributes already present. The Solana transaction component is one of them. These checks differ slightly from one component to the next, so nodes may end up with duplicate or inconsistent attributes. All components should follow one shared rule, so repeated runs behave the same everywhere.

Today hasAddressKey finds the address by comparing a.key.trimmed().toLower() with "adresse". writeBalanceAttributes adds balance_lamports and balance_sol through addAttributeIfMissing. The CIDR, AS, DNS and EVM components do the same jobs with their own helpers. I am moving equalsTrimmed out of componentutils into a shared nodeattributes header, which componentutils.h now includes. Next to it go appendAttributeOnce, which skips a key that is trimmed, any case, and has the exact same value, and appendMissingValues. I include that header here and switch both call sites. I am not adding another local helper, because that is exactly the drift I want to end.

For "adresse" the case-insensitive compare is the same as toLower, so key detection does not change. The balance writes might change. I still need to check whether addAttributeIfMissing matched on key alone. If it did, a changed balance now adds a second entry, and I should decide whether that is acceptable. Tests should cover two things. A key of " Adresse " is still found. Writing the same balance twice leaves exactly one balance_lamports and one balance_sol.